The code that searches a job list for a row by its job path exists several times over. There is a helper for the job list in the monitoring code, a hand-written loop in the job analyser's send-to-printing path, and another loop in the job-removal code for the printing list. Each copy must keep the same first-match, exact-case rule. A change to one can leave the others behind. I want one shared lookup that works on both lists, and the behaviour must stay exactly as it is.

Today the monitoring file has `find_job_row`. It walks a `ui::ListCtrl` from the top, compares the `JobRow::job_path` cell to the path exactly, and returns the first matching row or -1. The send-to-printing code and `remove_job` repeat the same loop against `PrintRow::job_path`. The only thing that differs between the copies is the list and the column. So I'll put a single template in the shared header, `find_row_with_path(list, column, path)`. It takes any type with `item_count` and `item_text` and a `std::string_view` path. A template fits better than widening `find_job_row` to take a column, because that helper is local to one file and tied to `ListCtrl`. I'll delete `find_job_row` and point its three callers at the new function with `JobRow::job_path`. Those callers are `set_job_state`, the media-out reset in `PrintJob`, and the file-action decision at the end of `PrintJob`.

The semantics must not drift. It stays first match from the top and case-sensitive, and an empty list returns -1. Every caller but the send path already runs the lookup inside `ui::ui_call`, together with the read or write on the row, so a row cannot be deleted between finding it and acting on it. The send path's early return becomes a guarded `append_print_row`, which should be equivalent. A small test with a fake list type should pin down the cases: a duplicate path returns the earlier row, a path that differs only in case does not match, no match returns -1, and the column argument is honoured.